When opening a dictionary fails, the main window clears things up by closing the views and re-preparing the data directory to make the store forget the dictionary's name. That is indirect and fragile. Also, the "name already in use" check for a new dictionary is written twice, once in the window and once in the store. Failing to open should reliably leave no dictionary open, with commands refreshed, and both callers should apply one and the same existence rule.

Today `Tf_Main::openFailed` closes `taChamps` and `taDico` itself. It then calls `Store->PrepareDataDir()` only because that happens to clear the current name, and it calls `UpdateCommands` separately. The window also has its own `dictionaryFileExists`, which repeats the store's private `dicoFileExists`. The two are built differently: one from `DicoFileName(name)`, the other from a stem plus ".DB". I want the store to own both jobs. It gets a public close that shuts both views, clears `m_nomDico` and refreshes commands through the host, like `DiscardDico` does but without deleting the table. It also gets a public `DicoExists(name)` built on `DicoFileName`, which matches the first 8 characters plus ".DB" without regard to case. `CreateDico` and `spNouveauClick` both use it, so the window no longer needs `QDir` or `DicoName.h`.

While I'm in `createDictionary`'s catch block, I'll restore the old caption first. That way the reopen attempt, and the caption reset in `openFailed` if that attempt fails, decide the final caption. The test should check that after closing, the name is empty, the fields view is closed, the state is NoDictionary, and exactly one command update has happened.